The storage browser shows a syndicate whose ledger has been voided as "ONLINE", the same as one that is still live. An agent looking at the list cannot tell a replaced or cancelled online file from a valid one. Voided syndicates should read "ANNULLERT" in the type column. The browser should learn this from a hook it is given, because it should not itself know about ledgers.

Right now fillStorageTable builds each row from the file through storageRow, then sorts by last saved. The type column comes only from the file's storage mode, so a voided online file still shows "ONLINE". The browser has no link to the ledger, and I want to keep it that way. So I give it a predicate from serial number to voided, and fillStorageTable gets it as a parameter. After each row is built I trim the serial column. If the hook is set, the serial is not empty, and the hook says the serial is voided, the type cell is replaced with the voided text. Lager files have no serial, so they are never asked about. Leaving the hook unset keeps today's output. "ANNULLERT" is longer than "ONLINE", so the type column widens from 50 to 86.

The test writes two online files with serials 1000 and 1001, saved on different days, plus one lager file. It first lists with no hook and checks that both online files read "ONLINE". Then it sets the hook to void 1000 and lists again. It checks the serial column so I know which row is which after the newest-first sort. The type column should then show the lager row, "ONLINE" for 1001 and "ANNULLERT" for 1000.